The typed input box lets a pasted value through for an amount that could never be typed into it. The key filter only lets digits and one decimal separator through, and Ctrl shortcuts such as paste are left alone. The check on OK, however, reads the text the way the locale would, so a sign, an exponent or thousands separators still count as a valid amount and reach the caller. An amount box should accept, on OK, only what its own key filter allows. The box's internals should also stop being public, so tests go through its real interface.

Today the dialog keeps its state in public members with Polish names. Label, Wartosc, Typ and MaxDlugosc hold the state, and Label1, Edit1, btnOK and btnAnuluj are the widgets. prepare turns the request's desk::ValueType into the strings "CURRENCY" or "STRING", and przepuscZnak and btnOKClick then compare against those strings. On OK, JakoKwota calls QLocale().toDouble and rejects only a failed parse or a non-finite result. The key filter deliberately lets Ctrl shortcuts through, so pasting is possible. That leaves the locale parser as the only guard on pasted text, and it accepts forms the box never lets anyone type.

I want the OK check to match the key filter exactly. Before parsing, amountOf walks the text. Any character that is neither a digit nor the locale's decimal point makes it return -1. It also returns -1 when there is no digit at all, or when the separator appears more than once. Only then does it hand the text to QLocale().toDouble, keeping the existing finite check and the rounding to four decimal places. I prefer this explicit scan to a validator or a regular expression. It states the same rule acceptsCharacter applies key by key, it keeps the -1 contract that confirm relies on, and the header comment can describe it in one sentence. Reusing acceptsCharacter itself does not work, because it looks at the edit's current text for the separator rule.

Storing the type as a string was only a translation step. The request already carries an enum, so I keep desk::ValueType in type_ and compare against Text and Currency directly. That makes the "Nieznany typ danych" branch dead, since an enum with these two values cannot produce an unknown type, so it goes. acceptsCharacter can then be const. While I am in here I give everything English names, make the state and the widgets private, and keep only ask, open, value and the static amountOf public. The dialog's own object name changes from "Form_InputBox" to "TypedInputDialog". The OK and Cancel buttons get object names, so a test can find every widget by name instead of reaching into members. Anything that looked the dialog up by its old object name still needs a look.

Some edge cases matter. Empty text never reaches amountOf through confirm, which returns early, and amountOf rejects it anyway. A lone separator has no digit and is rejected. A trailing separator such as "1" followed by the separator passes the scan, and whether the locale parser accepts it still needs checking, because the key filter allows typing it. The scan compares each character as a one-character string against decimalPoint(), which assumes the separator is a single character. The beep, the "Niepoprawna wartość" message and the refocus on failure stay as they are.

Other code has to follow. The header drops the public members and declares the new private ones, with type_ defaulting to Text and the widget pointers to nullptr. The existing test sets Typ and Wartosc directly and reads Edit1 and btnOK. It has to open the box through open() with a ValueRequest, find valueEdit, okButton, cancelButton and promptLabel by object name, and read the result through value(). Any other caller that touched those members needs the same treatment.

The tests should pin down the following. amountOf returns -1 for a leading minus, an exponent, a group separator and two separators. It returns the rounded value for plain digits and for digits with one separator. Putting an invalid amount on the clipboard, pasting it and pressing OK must leave the box open, beep and show the message. The text case must still hand back exactly what was typed, with OK disabled on empty text and Enter doing nothing then.